Several source and test lines run past the project's column limit, mostly in the hex-float parsing code and its tests and in the value-explanation output code. This is formatting only: rewrap these lines so the code fits the configured width and stays consistent with the formatter. Behaviour must not change.

In the test for texts that are not hex floats, the kTexts initializer and the EXPECT_EQ with its streamed text run past the line width the other code keeps to. Other files have the same problem: the digit loop in AppendLeftAlignedDigits, the exponent check in ParseHexFloat, the AppendColouredBitRun call, the BytesField push, the conversion field construction and the CollectFields signature. I let the formatter decide the breaks and do not hand-wrap them. That keeps the layout reproducible. For example, the array becomes aligned columns, and the streamed `<< text` moves to a continuation line.

No tokens change. The kTexts entries stay the same and stay in the same order, and every condition, call argument and return value is the same. So this needs no new test. The existing ParseHexFloat tests, including the kExponentOutOfRange case for "0x1p-99999", should pass unchanged. I should also run the formatter across the whole tree so no over-long line is left behind.